A large deletion report currently comes out as one PDF page. When the table is taller than PDF readers accept, the whole page is shrunk to that limit and the text gets too small to read or search. For a few thousand files this is already hard to use. I want large reports split across several pages at the same full width as a small report. Pages should break only between rows. The table header should repeat on every page, with the report's heading first and its ending last. Slow but working renders of big jobs must not be killed for taking too long.

Today the renderer writes the report as one tall page. If that page is taller than the reader limit of 14,400 points, it is scaled down onto a single page of that height. The existing test pins this down: one page, height 14400, and a width under 824 because the width shrinks with the height. PdfPageFitter did this by adding an incremental update to the PDF. The test also notes that pdftotext stops reading characters smaller than 3 points after 50,000 of them, so it had to read the page strip by strip. That is the real problem in small form: a report of many thousands of rows becomes a page of tiny text. A user can barely read it, and even tools cannot find a name in it.

I'll stop scaling and paginate instead. Every page keeps the width of a one-page report, about 823.5 points, and is at most 14,400 points tall. Every page except the last should come close to that height, so the file doesn't end up with a great many pages. Breaks have to fall between table rows, never through one, so no row is split or printed twice. The table header should repeat on each page. The report's head belongs on the first page only, and its end, with the report id, on the last. With breaks decided by the renderer, the scaling step is no longer needed. PdfPageFitter and its tests can go. I still need to check whether anything else uses it.

A document with no file table has no rows to break between. The renderer should then cut it into pages of the largest height. A body of about 30,000 pixels with a line at the top and at the bottom should give 2 pages of height 14400, with both lines present. I'll test this by running the renderer directly on a small HTML file.

The large test needs many pages and some awkward rows. I'll use 20,000 files, with every 1,000th placed in a folder whose long name wraps over several lines, so some rows are several lines tall where a break might fall. That should come to about 25 pages and well over 2 MB of HTML, which also covers loading from a file rather than inline. I'll read each page's size from pdfinfo with a first and last page range. pdftotext -raw gives the reading order quickly; every file name from 1 to 20,000 must appear exactly once. Per-page text with -layout can then confirm where the head, header and report id sit.

Many pages take longer to render, so the fixed overall timeout will kill slow but healthy renders of big jobs. I'll turn it into a no-progress timeout. The renderer probably reports each finished page, and every report resets the clock. The failure message changes from "did not finish within" to "made no progress for". A hanging renderer must still be killed quickly, along with the process it started.

To test the timeout, I'll use a fake renderer that prints a page line every 0.2 seconds, six times, and then writes a PDF. With a 500 ms timeout it has to end as Saved. That adds one more generated announcement, so the expected count rises from 4 to 5. The file's header comment should also describe multi-page output instead of a report scaled onto one page.